The routine that describes the SQLite file's schema as sorted text lines is one long loop. Every table, view and session table goes through it, and it handles columns, keys, references, indexes and sequences in one place. It also reads its queries through a helper that joins each row's values with '|' and splits them apart again. That helper cuts a row short at the first NULL value, and it can split wrongly if a value contains the separator. I want the same description produced with no text round trip, in pieces small enough to read and change one concern at a time.

Today describeFile opens the file, runs the connection script, and then loops over the rows of a UNION query that lists tables, views and temp-master tables as 'table', 'view' and 'session'. Inside that loop it prepares three more statements per relation. The first reads pragma_table_info and emits the column, view column and key lines. The second reads pragma_foreign_key_list for reference lines. The third reads pragma_index_list joined with pragma_index_xinfo for unique and index lines. After the loop a last query over "SYS.SEQUENCES" produces the "sequence … starts at …" lines, and the result is sorted.

The relation and sequence queries go through rowsOf. It builds each row by appending column values until value(column) comes back null, joins them with '|', and the caller takes the row apart again with section. That is fragile in two ways. A NULL in the middle of a row ends it early, so a sequence whose LAST_NUMBER + INCREMENT_BY is NULL would come back as the name alone. Splitting on '|' also only works while the values never contain it. For the relation name, section(1) takes everything after the first bar, but the sequence name uses section(0, 0) and would be cut. Neither case is needed: the values are right there in the statement.

So I drop rowsOf and iterate erp::SqlStatement directly, reading value(0) and value(1). That is already how the column, reference and index statements are read. Each relation becomes a small FileRelation holding its kind and the name as the file spells it. Passing the raw name matters because the pragmas must receive it unfolded, while the output uses folded(). I split the per-relation work into describeColumns, describeReferences and describeIndexes. Each takes the sqlite3 handle, the relation, and the line list to append to. Returning lists and concatenating them would work too, but appending keeps the order of lines within a relation as it is, and the final sort makes order irrelevant anyway.

While moving the column query I push the lowering into SQL with lower(name), instead of calling toLower on value(0) twice. The column lines and key columns stay lowercase as before. Only a table's columns get " not null"; session columns never do, and view columns still list only their name. The key line still counts columns with pk > 0, in cid order. Indexes still skip origin 'pk', report 'u' indexes as unique with their columns, and report others by folded name, with '<expression>' for expression keys.

One edge case worth keeping in mind is lower() versus QString::toLower on non-ASCII names. SQLite's lower() only folds ASCII by default. That should not matter for this schema, but it probably deserves a glance at the column names. Nothing else in the file calls rowsOf as far as this function goes, though I should check before deleting it.

A test should pin down that the full sorted description of a known file is unchanged line for line. That means table, view and session headers, columns with kinds and not null, composite keys, multi-column references, unique and plain indexes including an expression index, and sequence start values. Ideally it also includes a sequence or name that would have tripped the old separator handling.